Each fuzz harness builds its own open CAN port from scratch: a scripted driver with a "CAN 1" channel, a VectorCAN opened at 500000 on channel 0, and an abort if the open fails. The event-intake harness and the ISO-TP transmitter harness repeat this almost word for word. I want that setup done once and shared, so the harnesses stay short and cannot drift apart as more are added.

Right now this harness creates a ScriptedDriver, adds a scripted channel named "CAN 1", and constructs a VectorCAN. It calls open(0, 500000, "fuzz") and aborts if that fails. Only then does it start decoding input, injecting XlEvent records into the channel, calling readMessages and processEvents, and checking that takeMessage never yields more messages than receive events were injected. The transmitter harness has the same preamble and also reads the channel's written frames afterwards.

I'll move the preamble into a small FuzzBus object that owns the driver, the channel pointer as bus, and the opened can. Opening the port and aborting on failure happen in its constructor. Each harness then declares one FuzzBus port and uses port.bus and port.can. With the open in the constructor, a harness cannot forget the abort check. The member order inside FuzzBus needs a look: the driver has to be constructed before the channel is added and before VectorCAN opens, which probably means the driver is declared first. The cstdlib and scripteddriver includes move out of these harnesses. Both targets should keep behaving exactly as they do now, including the taken-versus-received check and the 8-byte-frame check.